The block cache over the volume only keeps reads that fit inside a single 4 KiB block. Anything spanning a block boundary goes straight to the disk. The MFT's bitmap is read whole after every cluster move, so each move costs another system call for data that has not changed. Metadata reads of moderate size should be served from the cache, while file data copied during moves keeps bypassing it.

Today `ReadAt` computes the block number and the offset within it, and sends anything of zero length, a full block or more, or crossing a block boundary straight to `Inner`. Otherwise it takes the lock and copies from a single fetched block, returning a short count at the end of storage. That is right for libntfs-3g's byte-at-a-time bitmap reads. But a multi-block metadata read like the MFT bitmap never gets cached, and `ReadAt` cannot tell metadata from file data. Simply widening `ReadAt` would pull the large file-data copies in `ClusterMove::CopyPieces` through the cache and evict the useful blocks. So I'm adding a `ReadMetadataAt` virtual on `BlockStorage` that defaults to `ReadAt`. `CachedStorage` overrides it to cache any read up to `kLargestCachedRead` (64 KiB). Larger reads, probably batches of MFT records read once in order, pass through.

The shared path becomes a loop over blocks that fetches each one, stops when `within` runs past a block's end (end of storage), and returns the bytes gathered, or -1 if a fetch fails. `PendingWrites::Read` gets a `metadata` flag defaulting to true. `LibraryDevice::ReadData` passes false, and the copy paths switch to it. Tests should mix both read kinds in the random test. They should also check that three repeated reads of three blocks plus 100 bytes at an unaligned offset reach the storage only for the four blocks they span, minus one already held.